The trap tests cover stones being pushed and re-homed and doors being pushed both ways. Nothing pins down how a wall trap fires and builds, or how a free stone falls. Both are timing-sensitive behaviours that a refactor of the trap update could quietly change.

I want a test that fixes three things:
- The distance from its column at which a wall trap fires.
- The tick on which each brick appears, when the build sound plays, and when the trap goes away.
- How a stone drops through empty cells and lands once, while a stone over only one empty cell stays put.

The trap tests exercise pushing and re-homing stones and doors in both directions. Wall traps and falling stones go through the same per-tick UpdateTraps call but have no coverage. The header comment of the file should also name them, so it says "wall traps, stones falling" ahead of the pushed and re-homed stones.

For the wall trap I add one at column 10, row 18, and place the player at 240 plus an offset. I loop the offsets -9, 9 and -8. At -9 and 9 the trap must stay in State 0, and I remove it by hand before the next offset. At -8 it fires. Over up to 300 ticks I record the first tick each of rows 15 to 19 in column 10 turns into a Brick. I also record the tick the trap leaves Traps_list and the play count sampled on ticks 2 and 43. The expected values are:
- Bricks appear on ticks 1, 41, 82, 123 and 164.
- The trap is removed at 41 times 5.
- The sampled plays read 12.
- Row 14 is still empty, so the build stops where it should.

Folding the distance cases into one loop keeps the edge of the firing window visible in one place. That does not settle how +8 behaves, and I do not claim it.

For stones I lay out a small floor. Row 20 is empty across columns 15 to 20 except a Block at column 15, and row 23 is solid. A stone at (14, 18) has one empty cell beneath it, and its Y must stay 18. A stone at (17, 16) should fall one cell a tick: Y reads 17, 18, 19, 20, 21, then holds at 21. It should make exactly one CloseCof sound when it lands and end in State 0.

Afterwards rows 16 to 20 of column 17 must be empty, so the fall leaves no cells behind. Comparing vectors rather than single values keeps a failure readable, since it shows the whole sequence of ticks or rows at once.